The wizard's count boxes do not read whole numbers the same way the package lists do. On the grid array package page, the row and column counts refuse " 5", "+5", "0x10" and "$10", which the ball count and the lists accept. Across the families, a count too large for 32 bits may be refused as "not a whole number" rather than as too large, or without saying which counts the box takes. Every count box on every family's pages should read a typed count as the lists do and show it as it was read. A count too large for 32 bits should be refused as too large, naming the field and its accepted range.

Today the grid array package page binds edColumns and edRows through its own DigitsOf helper. DigitsValue puts a "0" in front of the text and passes it to WholeNumberOf. An empty box therefore reads as 0 and "x10" reads as "0x10" would. A blank, a sign, "0x10" or "$10" do not read at all. ReadDigits then raises "has a sign: a whole number without one is accepted" for a leading + or - that would otherwise read, and NotAWholeNumber for everything else. Meanwhile edNp goes through BindInteger. So one page has two readings of the same kind of text, and only the ball count matches what the lists take.

I will drop the digits-only helpers. The row and column counts become BindInteger bindings with EmptyIsZero. An empty box is still 0, and the chain refuses 0 with the counts it takes. GetMaxBallCount reads its boxes through DigitsValue, so it has to move to the same reading, or the maximum shown would follow a grid the page no longer takes. I keep one shared reading instead of patching DigitsValue to accept signs and prefixes. A second parser would drift from the lists again, and the refusal text (field caption, the value, then the accepted range) should come from one place.

For the grid page tests, "-3" in edColumns now reads and is refused as "Invalid quantity -3 in field "Number of Columns (E side)": a whole number from 1 to 200 is accepted". The old test built around "has a sign" gives way to one that checks each of those inputs reads as the ball count reads it. The header needs QLabel, PageKit and XPLabels for the new land-page test, which holds the page on a reduction percentage of 100 or 150.

I also want a check across families, not just BGA, since the reading is meant to be shared. It should open each family and go forward to the page holding a given count box. It should type two things and press Next. The first is " +x10", a blank, a sign and a hex prefix together. That must read: the page goes on, and after SetState_Controls the box shows the value as read, "16" (the test expects "32" for the QFN-2ROW ecNref box). The second is "3000000000", beyond 32 bits. That must hold the page and post exactly one message: the field caption, then ": \"3000000000\" is too large: ", then what the check says the box takes.

The edge cases are in the ranges. The BGA ball count's range is 1 to 81 because the 9 x 9 grid carries forward. CQFP and QFN-2ROW take only multiples. The QFN edNEref box starts at 0 and the SON ecCount box at 2. SON's eFillCountE has no check except the page's reading, so its range is the full int32 span, -2147483648 to 2147483647, and I only try the too-large case there.